Help for tessaroon-cli subcommands is inconsistent. selfplay answers --help or -h on its own, other commands such as info have no detailed help at all, and there is no single place where a command's usage text lives. Every command should give detailed usage on request, handled the same way across the tool.

Right now SelfPlay walks its args looking for "--help" or "-h", prints kUsage to stdout and returns 0 before ParseOptions runs. That is private to selfplay. Info has only the one-line summary it gives CommandRegistrar, so it has nothing to print for --help. The root cause is that usage text is not part of what a command registers. I will give the CommandRegistrar registration an extra usage-text argument and let the dispatcher answer --help and -h for every command. selfplay then passes kUsage and drops its own loop, and info passes its own usage text. The alternative, copying the loop into each command, would repeat code and let the commands drift apart.

The registrar and the dispatcher live elsewhere and still need the same change. I also need to check that the dispatcher keeps the old selfplay behaviour: usage on stdout with exit 0, even when --help comes after other options. ParseOptions may not know --help, so if the dispatcher misses it, selfplay would print kUsage to stderr and return 2. Tests should cover both -h and --help for selfplay and info, checking stdout and exit 0, plus an unknown option still giving 2.